Extracting a whole archive makes the caller read the archive's listing and copy every entry name into the extraction job. Extraction also runs its own per-entry loop and stop handling, unlike the other archive jobs. Whole-archive extraction should be something the job is simply asked to do, reported the same way as the other jobs.

Today CDecompressDialog takes archivePath, an explicit entryNames list and outputFolder. It walks the list itself through a private ExtractOne, and it overrides RequestStop to stop work in flight. To extract a whole archive, the right view reads the listing, pushes every name into entryNames and then runs the job. That duplicates what the archive's own directory already knows. Compression is moving to a shared job core: CCompressDialog hands a batch to the job, reports each item through a Report(const ItemResult&) override and drops RequestStop. Extraction should follow the same shape.

So I add a wholeArchive flag meaning "every entry, as the directory lists them". I replace ExtractOne and RequestStop with a Report override, and Work hands the request to the job core. The caller still reads the listing first, so that an unreadable archive ends the command before any folder is asked for and an empty one ends it quietly. It then clears entryNames and sets wholeArchive. Once the flag is set, the job probably should not look at entryNames at all. An empty outputFolder still means the folder is asked for before the first entry, and that choice is kept for later runs.

Tests should check three things. With wholeArchive set, every entry is extracted. A stop mid-run is reported through Report. Each failure shows up per item.